Reading a file path that points at a named pipe, such as a FIFO, can block forever because the reader waits for a writer that never comes. ReadFileBytes should return an empty buffer for anything that is not a regular file instead of hanging. This keeps callers responsive when given odd paths.

Today ReadFileBytes documents that it returns an empty buffer when the file is missing, empty, unreadable, shorter than its reported size, or 4 GiB or larger. Nothing in that contract covers the kind of filesystem object. If the path names a FIFO, opening it for reading probably blocks until some writer shows up, and the caller hangs. A directory or device node is also not something we want to slurp.

I want to reject non-regular files up front, before any open, by checking the file status. The alternative of opening non-blocking and checking afterward is clumsier and platform-specific. A status check keeps the existing empty-buffer failure convention. The header comment needs to list the new case and mention explicitly that a pipe is never waited on, and the implementation gets the check. I still need to decide whether a symlink to a regular file is accepted, and following it seems right. A test should create a FIFO where the platform allows it and assert an immediate empty result. It should also check that a directory yields empty and that a regular file still reads correctly.